In main-content mode, article, aside and section tags seem to be handed to the slower byte-by-byte reading even when all they do is track how many sectioning elements are open. Pages full of them read more slowly than needed. Sectioning tags should be handled faster, and the visible text must stay exactly the same however the input is split.

For main content, a header or footer is kept only when it sits inside an open article, aside or section. TakesFollowedTag already counts a followed element's tag in the block scan and finds its ">" from the masks, or from the next block through StraddlingTagEnd. The sectioning tags probably still go to the state machine. I will move that end-finding into a shared helper, and move the "reading resumes past a straddling tag" note into another. Then a new path can count article, aside and section tags of unfollowed names in place, the way the state machine would. The state machine keeps any tag that may close itself, which counts nothing, and any tag whose end the masks cannot tell. I count only those three, because nav and main do more than count.

The test has to cover each case where the fast path and the state machine could disagree. Self-closed <section/> and <aside/> must count nothing. An uppercase ARTICLE with a long attribute value makes the tag run past its block. It also covers a stray </article> after the count is already zero, nested sections, and headers and footers both inside and outside sections. Every split must give "b c e f i".